The carry inversion the code generator emits, "xorwf STATUS, f", does not work on a real PIC. When STATUS is the destination of an instruction that affects Z, the processor does not write C, DC or Z from the result, so the carry is never inverted. Generated programs therefore compute wrong results. The carry toggle needs to invert C on real hardware and leave Z, DC and the bank bits as they were. The assembler parser and the simulator must accept and model whatever sequence is emitted.

Right now `parse_line` knows exactly one line that names STATUS, `kXorwfStatusLine` ("\txorwf STATUS, f", with a blank after the mnemonic). It rejects every other xorwf with a message that points to that form only. Because of the hardware rule, xorwf into STATUS cannot flip C. I plan to go through W: xorwf STATUS into W, then movwf W back into STATUS. movwf affects no flag, so every writable bit takes W's value, which inverts C and keeps Z, DC and the bank bits. Another option would be a skip around bcf/bsf, but that needs branching. The W route is straight-line and only clobbers W, and the writer already forgets W after the toggle.

In the parser I add two exact-match lines, "\txorwf\tSTATUS, w" and "\tmovwf\tSTATUS", each with a tab after the mnemonic. They are checked before the generic tab split. They map to new ops `kXorwfStatusW` and `kMovwfStatus`. The xorwf rejection message is reworded so it no longer names a single form. The old line and `kXorwfStatus` stay accepted. The enum, `has_file_operand`, and the simulator's run loop also need the new ops. In the simulator, xorwf-to-W sets Z from the result, and movwf loads bank bits, Z, DC and C from W. The CodeWriter's expected text changes in its tests too. A test should check every C/DC/Z combination with nonzero bank bits: the final STATUS and W should both equal the old STATUS with bit 0 flipped.